Several reader test files each repeat the same nested loop over every hostile kind of file: device, pipe, link and huge file. Each checks that the reader gives up in time, refuses the file, and names the file and the reason. The copies can drift apart, and a new reader table pulls in the whole block again. The scale-link reader test should share one common check with the other reader tests.

Right now the scale-link test walks kReaders and testsupport::kHostileKinds itself. For each pair it makes a fresh TempFolder, builds the hostile file with makeHostile, and accepts a failure only for Hostile::Device, since making a node needs the right to. It then runs r.read(folder, path, &error) under refusedInTime with the pipe, expects read to be false, and expects the error to contain r.name and hostileReason(h). The core, itemdesk, boot/update and label tests have the same body, with only small differences in how the reader is called and what extra it checks.

I'm moving that body into one helper in the test support header. It takes a kind for the row text, the file name, and a callable that gets the folder and path and returns whether the file was read plus what it told. An optional second callable adds row-specific checks. This reader is the one that needs the folder passed in, so the callable has to forward it. The test still has to pin down all four kinds: each one ends in time, is refused, and the message names the file and the reason. A device that cannot be made may still be skipped.